When a try fails and the error window opens, the node tree draws unlike the read-only dictionary in the editor. Keyboard focus starts on the tree, so its first row is marked with a focus frame. Rows that have children show expand/collapse buttons even though the tree never closes. The window should look like the editor, and the keyboard should start on the button that answers it.

Today the TExceptionDialog constructor marks Continue as default, or Terminate when the report is fatal. It gives no button the focus, so the keyboard probably lands on m_nodes, and the tree then draws a focus frame on its first row. In BuildNodes the tree uses only ItemStyleSheet(grid). It calls expandAll and reopens any row that gets collapsed, yet the branch indicators still show, and clicking them closes nothing. I choose the answer button once, set it as default and also call setFocus on it. For a fatal report this is Terminate, because Continue is disabled and cannot take focus anyway.

For the looks, I append two rules to the existing stylesheet instead of changing ItemStyleSheet, since other views probably share it. The rules are "outline: 0" on QTreeView, which stops the focus cell from being drawn, and "image: none" on branches that have children. The collapsed handler stays, so keys and programs still cannot close a row. A screenshot test should pin this down. The error scenario needs a deeper failing dictionary (a selector, a case, an answer with a hint, a condition), so the tree has nested rows. The test should show no branch buttons, no focused first row, and the answer button focused.